This file keeps its own private helper for stripping leading and trailing spaces from text. That duplicates logic the text-report output code already provides. Report strings should be trimmed the same way everywhere, with one shared routine instead of per-file copies that can drift apart.

Right now the anonymous namespace here defines `trimmed`, which takes a `std::string_view`. It drops leading and trailing ' ' characters and returns an empty string when the text holds nothing but spaces. Only the plain space character counts, so tabs and newlines stay. The text-report output code probably offers an equivalent routine already. Keeping a second copy means the two can diverge, and report text built here could end up formatted differently from the text report. I plan to delete the local helper and include "compute/output/text_report.h" so the file relies on the shared one.

I still need to check that the shared routine behaves the same: space-only trimming and an empty result for all-space input. If it also strips tabs, output here changes slightly, so the call sites in this file need a look. If the name differs or sits in another namespace, those calls must be updated to match. A test should pin down all-space input, input with no spaces, and text padded on both sides.